The window code reaches straight into the app layer. To read update state it includes the self-updater and telemetry adapter headers and takes the whole App. So the UI cannot be built or tested without the updater and telemetry machinery. The version card and install-ID line should read from a narrow, window-facing view instead. That view holds only what the window needs: the page, report flag, statuses, and the check, begin, reset and change-notification commands.

Right now the self-updater header owns the update phase enum, UpdaterStatus, errRelaunch, updateFailureText and progressLabel. The telemetry adapter header owns checkResult and UpdateStatus. The UI header includes both app headers so readVersionInputs and installIDLine can take an App. That points the dependency the wrong way: the UI pulls in transport and fetch code just to see a few plain structs. I'll move those value types and the two text helpers into a UI-side update-state header that both app headers include. Then the UI no longer depends on the app. The UI functions will take a window model built from the App. This beats keeping App in the signatures and only forward-declaring it, because the window also needs commands, not just data.

When the App has no adapter or updater, the model's commands and change hook should be empty. When the updater has failed, it should not count as busy, and a reset should bring it back to idle. A test should check that checkNow and beginUpdate reach the fakes once each. It should also check that a single onUpdateChange registration hears both an adapter notice and an updater progress report. Existing callers of readVersionInputs need a look.